When an element taken from a one-line array is written somewhere else, for example assigned to another key or put into another array, it comes out glued to what precedes it, as in `b =1` or `[1, 2,1]`. A moved value should be written with normal spacing.

drop_line_breaks cleans the decor of an array element before the element is placed outside its array. Today it resets the prefix only when the prefix text holds a '\n', because such a prefix carries the array's line breaks and the previous element's comment. The suffix is cut back to whatever comes before its first line break. The first element of a one-line array, though, has an explicit empty prefix, since it sits directly after "[". That empty prefix survives the check, so wherever the value lands it is written with no separating space, which gives output like `b =1` and `[1, 2,1]`.

The fix is to treat an empty prefix the same as one holding a line break and reset it. The writer then supplies its default spacing, probably. A non-empty prefix without a newline, such as a single space, is kept as it is today. The suffix handling stays the same. A test should take the first element of `[1, 2]`, assign it to a key and append it to another array, and check that the output is `b = 1` and `[1, 2, 1]`.